Each line of a loaded file currently carries a 32-byte node on top of its text: two list pointers, a text pointer and a handful of small fields. For files of millions of short lines this overhead is larger than the text itself, so memory use balloons well beyond the file's size. I want the per-line bookkeeping cut to roughly ten bytes, with the line's text stored right behind it. Editing, colouring, line endings, lossy marks, slot copies and freeing must all behave exactly as they do now. Lines long enough to need the old 0xFFFF storage limit do not occur in practice.

Today a Line holds prev and next as full pointers, a char* text, 16-bit capacity and length, and four bytes for commentFlags, ending, heapText and flags. A static_assert pins it at 32 bytes. The arena hands out 8-byte-aligned pieces and carves a node and its text side by side. So the text pointer is almost always redundant: it points a few bytes past the node. The two neighbour pointers are also mostly redundant, because consecutive lines from a load sit next to each other in the same chunk.

My plan is to store every field as raw bytes so the node needs no alignment, which lets the arena drop roundUp8. Links become a LineLink: a signed 16-bit distance from the link's own address to its target. Zero means null, and the value FarLink (-32768) sends the reader to a side table keyed by the link's address. The text pointer disappears. LineText is simply the first byte of the inline text, and it finds the node by stepping back LineHeaderBytes. When heapText is set, it looks the block up in a table keyed by the node. The small fields get packed: length keeps 16 bits, capacity shares two bytes with the heapText bit, and ending (3 bits), flags (1 bit) and commentFlags (4 bits) share one byte through LineBits. That gives a 9-byte header plus the text's first byte, so sizeof is 10 with alignof 1.

I prefer this to the obvious alternative of 32-bit indices into the chunks. Indices would still need a chunk lookup on every hop and would at least double the link cost. Relative links fit the layout the arena already produces. Far links only arise at chunk boundaries, at the slot's head (which lives outside the arena), and for nodes created by later edits. Those cases stay rare, so the global unordered_maps stay small.

The edge cases need care. A distance of exactly zero cannot be encoded because zero means null, so a self-link has to go far. The near range is strictly greater than -32768 and at most 32767. Overwriting a far link must erase its old table entry first, or stale addresses pile up and may later alias a new link at the same spot. Because a link's value depends on where it lives, copying one must re-store the target rather than copy the bytes. That is why LineLink and Line get explicit copy operations, and why a copied slot's head text is meaningless. Capacity shrinks to 15 bits, so LineStoreMax drops to 0x7FFF. That is still far above LineLimit + 3. I should confirm that every LineEnding value fits in 3 bits, and that commentFlags never uses more than its four bits 1, 2, 4 and 8.

Other code has to follow. The line store must drop alignment, record chunk sizes, and lay text directly after the header. Growing a text must register its heap block in heapBlocks and set heapText. Freeing a node or the whole arena probably has to purge both tables for its addresses. Anything that assigns line->text, takes sizeof(Line) for allocation, or copies nodes byte-wise needs a look. Node moves must go through the copy operators.

Tests should pin sizeof and alignof. They should check round-trips of links at the range limits (±32767, -32768, zero distance) and across a chunk boundary of a large load. They should cover links to the slot head and to nodes inserted by editing, a text growing onto the heap and being read back, and field packing so that setting ending leaves flags and commentFlags untouched. Finally, copying a slot must yield independent, correct links, and freeing must leave no side-table entries behind.